Rewriting cells in a worksheet forces the whole sheet to be in memory twice: once as the input string and once as the rewritten result. For large sheets that is too much. The rewriter should be able to accept the worksheet XML in pieces as it is read, for example while it is inflated from the archive. It should also hand its output back in pieces as it goes, so that only a bounded window of input and output is held at a time. The result must be byte-for-byte identical to rewriting the whole sheet at once. The existing whole-string call must keep working.

Today `rewrite(std::string_view)` reserves `out_` to roughly the input size plus 32 bytes per pending cell. It runs one `xml::Reader` over the whole input, dispatching to `skip` or `on_event`, then throws "worksheet has no sheetData" if something is still pending, and returns `out_`. Both input and output are therefore whole strings. The reader is gaining a refill mode: constructed with a "more is coming" flag, `refill` with a new window, and `undelivered()` for the bytes it could not finish. That lets me split the rewriter's loop. `take` drains events from a reader and flushes `out_` to an output callback each time it passes 64 KiB. `finish` does the sheetData check and hands over the remainder.

For pieced input I keep a window string. I append pieces until the window reaches a threshold, then feed the reader and drain it. I erase everything except the undelivered tail. I considered reading after every incoming piece, but with tiny pieces, such as the 7-byte ones the test uses, a long construct would be rescanned over and over. So the threshold becomes the larger of 256 KiB and twice what was left over. A construct longer than the window is then rescanned only a logarithmic number of times. The last call passes `more = false` so the reader reports truncation errors at the real end. The whole-string `rewrite` becomes a wrapper that collects the streamed pieces, keeping its reservation. The header needs `<functional>`, and it must include `xml/reader.h` now that `take` names `xml::Reader`. Errors may now arrive after part of the output was already handed over, and the doc comment should say so.

The test should build a sheet spanning several windows, with prefixed element names and a shared string. It should apply updates, clears and additions spread across it, including a cell appended after the last row. Feeding it in pieces of 65536, 1000 and 7 bytes must give output equal to the whole-string result, the same appended shared strings, and the same `strings_removed` count.